When the user presses Ctrl+C while a save is running and a stop watch is active, the process is killed once the save ends. That Ctrl+C should count as an ordinary user stop, handled the way the watch handles any other stop. The process should be ended only when no watch is set.

Today, `SaveSignalGuard` holds a console stop while the save is in progress. In its destructor it removes `holdConsoleStop` and signals `g_saveOver`. Then, if `g_heldStop` was set, it calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, which mimics the console's default handler. That matches what the stop would have done without a watch. It is wrong when `g_stopFlag` is set, because a stop at any other moment would only raise the watch's flag. The user would lose the session instead of just stopping the current log. So I keep the exit for the case without a watch, and otherwise pass the held stop to `stopOnConsoleEvent`.

I could re-raise the event with `GenerateConsoleCtrlEvent`, but that is asynchronous and reaches the whole process group, so a direct call is simpler. The held event is forwarded as `CTRL_C_EVENT`. I still need to check whether `g_heldStop` can record a different event type that should be kept.

A stop that arrives this way leaves the instrument still streaming the rest of the log. That is probably why the next read-log now gets an `afterUserStop` argument and drains the leftover stream before the handshake. Callers of `runReadLog` need a look so they pass it.

A test through `handleConsoleEventForTest` should check that a stop held during a save, with a watch set, raises the watch's flag and does not exit the process.